The Worksheets collection, like the other model objects, holds the Workbook automation object directly and reaches sheet positions, sheet names and worksheet construction through it. That couples every child object to the full Workbook dispatch class. Children should depend only on the shared per-workbook state they actually use. Count and Item should keep working exactly as they do now, including case-insensitive lookup by name and the bad-index error.

Right now Worksheets::dispatchMember reads w.m_book for three things. It calls worksheetPositions() for Count and Item, sheetName(p) for the case-insensitive name match, and it hands m_book to each new Worksheet. The same pattern runs through Name, Worksheet and Range, so all of them include Workbook.h and hold a shared_ptr to the dispatchable Workbook. I am moving them onto a WorkbookSession that carries the document state. WorkbookChild then stores m_session, and constructors such as Range's and Worksheet's take std::shared_ptr<WorkbookSession>. In this file the work is mechanical: swap the include and route the three calls through m_session. Worksheet then takes the session instead of the book.

I could keep a Workbook pointer and only add accessors, but that keeps the include dependency, which is what I want to cut. Where a child really needs the Workbook object, as Worksheet's Parent does, it asks the session through workbookObject(). The lookup logic stays as it is. A string argument still scans every position and keeps the last match, and a position below zero still calls raiseBadIndex. Tests should cover Count, Item by name in a different case, Item by numeric index, a missing name or out-of-range index raising the bad-index error, and the returned sheet's Parent still resolving to the workbook.